The tune tool's parsed options record the fit's starting weights as a bool (start at LEVEL5 or not) and the moved features as a separate array. A helper then turns these into the choice the fit actually takes. Every caller, the tool's main and the tests alike, has to remember to go through that conversion. The tool also has its own loop for looking up a feature by name, which duplicates one the arena already has. I want the parsed options to carry exactly what the fit consumes, and one shared name lookup, with --start and --fit behaving as they do today.

Right now `Options` in the tune code has `startAtLevel5` and `moved`. `parseArguments` sets `moved` to `fittedByDefault()` and then overwrites it from `--fit`. `--start level4|level5` flips the bool. The fit never reads these directly. Both main and the test call `fitChoiceOf(o)`, which builds a `FitChoice` by copying `moved` and swapping in `level5Weights` when the bool is set. So the option is stored in one form and used in another, and each call site pays for the conversion.

The cleaner shape is for `Options` to hold a `FitChoice` directly. Its defaults already match what parsing sets up: start at `level4Weights`, move `fittedByDefault()`. `--start` can then assign the weights outright, and `--fit` can parse into `fitChoice.moved`. That removes the explicit default assignment in `parseArguments` and the whole `fitChoiceOf` helper. I could keep the bool and the helper and just tidy them. But the bool exists only to be turned into weights, and a future third starting point would mean growing both the bool and the helper. Storing the weights closes that gap. Because `Options` now contains a `FitChoice`, the struct has to be declared before it. So `FitChoice` moves up beside `parseFeatureList`, and `Options` plus `usageText` move below it. The usage text itself stays word for word.

The feature-name lookup is the second duplication. `parseFeatureList` scans `engine::featureNames` for a match, and the arena's `setWeight` does the same scan. I'll add `featureNamed` in the arena header, returning the index or -1, and have both use it. The tune code already depends on the arena for `Options` and `parseCount`, so the dependency goes the right way. There is one subtle difference. The old tune loop kept the last match, while the new helper returns the first. That only matters if two feature names were equal, which would already be a bug in the table.

Edge cases stay as they are. An unknown name or a repeated name still makes `parseFeatureList` fail. It still rejects a trailing comma, and `--fit` still rejects an empty value. `--start` with anything other than level4 or level5 still returns nullopt. The value check happens before the assignment, so a bad value never leaves half-set weights. Copying a full `engine::Weights` into the options costs nothing that matters.

Other code to update: main now passes `options->fitChoice` to `tune::fit`. The test `FitMovesOnlyTheNamedFeatures` uses `o->fitChoice` in place of `fitChoiceOf(*o)`. Anything else that read `startAtLevel5` or `o.moved` needs a search, and it probably doesn't exist outside these two places.

Tests should cover two things. First, `--start level5 --fit material,pieces-short` still yields a fit that moves only those two features and lowers the fit loss; the existing test already checks this through the new field. Second, it would be worth asserting that parsing with no arguments gives `fitChoice.start == level4Weights` and `moved == fittedByDefault()`, since those defaults now come from the struct and not from explicit code. On the arena side, `setWeight` should still accept a known name with a signed value and reject an unknown name. That confirms the shared lookup didn't change its behaviour.